When a quote's save is committed but the book's advance after it is refused, the next proposal can fall on a number that is already stored. The quote form now skips past stored quotes, but it keeps counting with no limit, so it can propose a number beyond the book's last one. The proposal must stay inside its book. When every number left in the book is already stored, the next book should answer, or the clerk should get the usual "all books used up" message. A control row that cannot be removed must stop the proposal whether the clerk answers Abort or Ignore.

Today FrmAvrelon::NuevoNumeroCotizacion takes the number from numbering::Obtener_Nro_Comprobante and then calls pasaGuardadas. That function counts upward from the proposed number. For each candidate it queries C_MV_CPTE for a SCOT row with that IDCOMPROBANTE and stops at the first one that is free. Nothing bounds the loop by the book. If the book ends at 8 and 7 and 8 are both stored, the form happily proposes 9, which belongs to no book. The numbering code also never learns that the book is used up, so it neither moves to another book nor shows the used-up message.

The form cannot fix this on its own terms, because it does not know the book's range or which book is in use for the branch. The numbering routine does know both. So I am moving the skipping into Obtener_Nro_Comprobante and passing it the table where that voucher type is stored, C_MV_CPTE in this case. The routine then moves past stored vouchers only up to the book's last number. If the book is exhausted, it treats it like any other used-up book: it takes the next book when there is one, or it returns TalonariosAgotados with its message. The form then only has to clear the number whenever the result is not Propuesto, and pasaGuardadas goes away.

Some edge cases need care. Only rows of the same TC, letter and branch should count, so an OC row, a SCOT row under letter A, or a SCOT row under branch 0002 must not move a proposal for branch 0001 letter X. A stored number at the proposal, below the book's end, moves the proposal past it, while a stored number below the proposal does not move it. When the last number is also stored, the proposal should leave the book rather than go past it. gTalonario should then record the book actually in use, or record none.

In the numbering tests, the fixture's propose needs to pass the table name, and the fixture needs a way to store a voucher row by TC and IDCOMPROBANTE. I'll drive the cases from a table and clear V_TA_CPTE, C_MV_CPTE and gTalonario before each one. Book 1 is for branch 1, numbers 1 to 8, and presumably its last used number is 7. The optional book 2 is for branch 2, numbers 9 to 20. For each case the test checks the proposal's branch, number and letter joined together, the result, and gTalonario.De for the proposed branch. The used-up case expects just "X", the result TalonariosAgotados, book 0, and the "Todos los talonarios del comprobante SCOT" box answered OK.

The existing control-row test only tried Abort. An Ignore answer must not let the proposal go on over the row that stays. I'll loop that test over vbAbort and vbIgnore, with a scoped trace. Each pass must give an empty number and NoObtenido, show exactly one box, and leave the single control row in place. The trigger keeps that row, so the count check holds on both passes.

The form-level tests should cover the same ground from the form's side. The header should stay empty when the book is used up, and no quote should be stored past 8 while the book's last number stays 7. A new book should then give 000200000009X. The DB error-box tests that turn Retry and Ignore into Abort on a lost transaction travel with this work, but the numbering change does not depend on them.